In the main window the translation appears twice: in the output box and in the print buffer that lies in front of it. The two get out of step. Whatever the user types into the visible print buffer never reaches a saved file. Tab also stops in the hidden output box, where typing goes unseen. Line breaks are handled differently depending on where the text is written. The window should hold one translation text, so that what the user reads and edits is exactly what is saved and printed. The keyboard should always land where the user can see it.

Today txt_latino is a QPlainTextEdit, set up by makeMultiLine for wrapping, an always-on vertical bar and Tab changing focus. txt_cifrato and RichTextBox1 are both OutputBox widgets placed on the same rectangle, with the print buffer in front. btn_traduci_Click fills txt_cifrato through Modulo1 and then copies its plain text into RichTextBox1 once. Saving reads txt_cifrato. So an edit made in the print buffer, which is the box the user actually sees, is lost on save. The tab chain also visits txt_cifrato, so a user can tab into a covered box and type blind.

The copy is the root of the problem. It syncs one way, at one moment. I could copy back on every change, or hide txt_cifrato, but both keep two texts alive and invite drift. I also can't simply drop txt_cifrato, since Modulo1 and the save path refer to it by name. So I want both boxes to show a single document. All three text boxes become the TextBox widget from ui/textbox. RichTextBox1 then calls setDocument with txt_cifrato->document(), and the line in btn_traduci_Click that copies the text goes away. I expect TextBox already wraps at its width and lets Tab move focus, which is why the helper only needs to place it, set the font and force the vertical scroll bar. makeMultiLine turns into a small multiLine factory that all three boxes use, which also folds the separate setFont calls into one place. I still need to confirm that TextBox really defaults to that behaviour.

Focus comes next. txt_cifrato gets Qt::NoFocus and RichTextBox1 as its focus proxy. Any code that calls setFocus on the output box then lands in the print buffer. The tab order runs from btn_traduci to RichTextBox1 and on to opt_cifrato, and the trailing Command1-to-RichTextBox1 link is dropped, so the chain wraps from Command1 back to txt_latino.

The line break is the subtle edge case. Modulo1 now writes through document()->setText and saves from document()->text(). As I understand the new document, a break the user types or pastes is stored as a paragraph or line separator. A line feed produced by the cipher stays a plain character. So salva_testo should turn QChar::ParagraphSeparator and QChar::LineSeparator into CR LF and write everything else, a cipher line feed included, as itself. It still ends with a final CR LF. Before, setPlainText turned a cipher '\n' into a real break, and the save wrote it as CR LF. To keep the printed and saved output matching, make_table should stop special-casing '\n' in the Windows-1252 branch and write every cipher byte as is. I should check any other place that assumed the old QPlainTextEdit line handling.

The header changes with this. The three members become TextBox*, and the QPlainTextEdit and OutputBox forward declarations go. Includes of output_box.hpp in the form, Modulo1 and the tests switch to text_box.hpp. OutputBox may then be unused, and that needs a look.

The tests should pin down the new tab chain both ways. Forward from txt_latino it runs btn_traduci, RichTextBox1, opt_Morse, txt_piucifr, Command1, txt_latino, btn_traduci, RichTextBox1. Backward, after selecting opt_cifrato, it takes six steps and never visits txt_cifrato. In the Tab/Enter test, text typed into RichTextBox1 with a line break should read back from txt_cifrato as "ab\nc". Calling setFocus on txt_cifrato must leave RichTextBox1 holding the focus. A save test with a cipher-made line feed next to a typed break would be worth adding too.